The T-SQL-on-SQLite layer's test fixture sends every text straight to the layer and checks only the result or error code it reports. An ALTER TABLE can report success or fail cleanly and still leave the file unsound: for example, rows left NULL in a column now declared NOT NULL, or a half-added column. Tests should catch that state wherever an ALTER TABLE runs, whichever helper runs it. Rows that break a CHECK deliberately left unchecked (WITH NOCHECK, NOCHECK CONSTRAINT) must not count as failures, because the server keeps those rows too.

Today the fixture's helpers (ok, native, scalar, column, the record runner behind runBatches, and expectAnswers) each call tsql_->execute directly. They look only at r.ok, r.error.native and the rows that come back. Nothing looks at the file itself afterwards. The ADD COLUMN path is about to change so that a column's computed default fills the existing rows, and a NOT NULL column fails with 8134, 245, 8152 or 515 before it is declared. A bug there could leave rows that violate the table's declaration while every test still passes on error codes alone.

I want one place that every helper goes through, a protected execute(text) wrapper. It calls the layer and then, when the text contains "ALTER TABLE" (case-insensitive), expects integrityCheck() to return "ok". The failure message names the text. I check whether the statement succeeded or failed, because a failed ALTER must also leave nothing behind: the savepoint around addOneColumn should undo a partial add. I switch all the existing direct calls over to it, including the one in expectAnswers and the one in the batch runner. That way the new ColumnDefinitions test and the older ALTER tests get the check with no extra edits. A substring match is crude. A batch with CREATE TABLE followed by ALTER TABLE triggers it, as does a SELECT whose text mentions the words. But the extra check is harmless there, since an unrelated statement should also leave a sound file.

integrityCheck() prepares PRAGMA integrity_check on handle_ and collects every line it returns. It skips lines that start with "CHECK constraint failed", because a CHECK added WITH NOCHECK, or one turned off with NOCHECK CONSTRAINT, leaves breaking rows exactly as the server does. Filtering per line is better than switching CHECK verification off for the whole pragma. With the per-line filter, NOT NULL violations, index problems and structural damage still get reported. If prepare fails, the function returns sqlite3_errmsg so the expectation fails with a reason. It finalizes the statement on both paths.

Some edge cases need care. integrity_check can return several lines, so I join them with "; " to keep the failure readable. sqlite3_column_text is assumed non-null for this pragma's rows. The wrapper returns the result unchanged, so callers that test error codes behave as before. The check runs inside the fixture's live connection. It probably sees uncommitted changes of an open transaction, and that is fine, since the layer's own state is what I want to inspect.

The tests that benefit are the new ADD COLUMN cases. A default of (1/0) must fail with 8134. cast(null as int) or NULLIF(1,1) in a NOT NULL column must fail with 515. 'abc' into int must give 245. 'abcdef' into varchar(3) must give 8152. After each of these, the column count stays 2 and integrity_check reports no NULL in a NOT NULL column. The successful multi-column add with converted defaults must also leave the file sound. The empty-table case with a (1/0) default must succeed.